The print path still shows its user-facing messages as fixed Japanese literals: the warning when a PDF file cannot be saved, and the notice that a print job could not start. The rest of the window and the application are being made translatable, so these texts cannot be localized today. They should go through Qt's translation system like the other frame messages, so a translation file can supply them in another language. The Japanese text stays the source text, and the file name and error are still filled into the message.

In CMainFrame::Print, the PDF branch calls PrintSheetsToPdfFile. If the job started but nothing was written, it shows a warning built with QStringLiteral and fills in printer.outputFileName() and the error text. If the job never started, it shows an info box. The direct-to-printer branch shows the same "could not start" text when outcome.started is false. Because these are QStringLiteral, translation tools never extract them and no translator can replace them at run time.

Print is a CMainFrame member, so I can use tr() directly, as the other frame files are now doing. That puts the strings in the CMainFrame context, and one source text covers both "could not start" sites. The source strings keep their half-width katakana exactly. Otherwise the existing entries would not match and the messages would change visibly. The %1 and %2 placeholders stay, with .arg() applied after translation so a translator can reorder them. PrintSheetsToPdfFile is a free function with no user-visible text, so it needs no translation. I only reflow its WriteFileAtomically call to match the formatter.

The translation catalog probably needs regenerating so these strings appear under the fernplot::CMainFrame context. I would confirm that the frame class declares Q_OBJECT, since tr() depends on it. A useful test is that, with no translator installed, the messages read the same as before with the arguments substituted. A second test would install a stub translator for the context and check that it supplies the shown text.